Journal event names are written as bare strings at every call site, in writers, readers and tests alike. A misspelt name compiles and quietly produces an event that no reader recognises. Each event kind should be named in one place, so that writers and readers cannot drift apart.

Today Journal::Write takes the event name as a string, such as "start", "link_lost" or "stop". The journal-reader test writes a first run and a second run with such strings. It then checks that ReadJournalEvents, given the second run's StartOffset, returns the first run's "start", "link_lost" and "stop", which lie before that offset. Nothing ties those literals to the names readers compare against, so a typo would only show up at runtime. Once Journal::Write takes an Event enumerator and maps it to its single spelling, this test has to call Write(Event::Start), Write(Event::LinkLost) and Write(Event::Stop).

The assertions still compare the read-back names as strings. That is deliberate. The file on disk keeps the snake_case names, and checking the text that is read back confirms the mapping writes exactly "start", "link_lost" and "stop". The field checks, such as port "COM1", are unaffected. The other journal, tracker and ack tests need the same change from strings to enum values.